When the clipboard owner serves a paste request, the copied text is sent through Xlib, and a copy of it stays in Xlib's output buffer after the flush. A copied secret should not outlive the paste in process memory. After serving, the bytes that carried the text should be wiped from that buffer.

X11Clipboard::serve answers a selection request. For the text target it calls XChangeProperty with served_.view(), and then it sends the SelectionNotify reply with XSendEvent and calls XFlush. XChangeProperty copies the text into Xlib's request buffer. Flushing writes that buffer to the socket, but it probably only resets the buffer pointer and leaves the bytes in place. So the secret lingers until later requests happen to overwrite it. The rest of the project is already wiping secrets wherever they rest: route arguments go through WipedString, and the stack is wiped after key derivation. This buffer is one more place the secret rests.

I plan to record how far the queued request bytes reach right after XChangeProperty, using a helper from a new platform header, queued_request_bytes. After XFlush I call wipe_sent_requests up to that mark. Taking the mark just after the property request covers the text and leaves out the SendEvent bytes that come after it. If no text is served, the mark stays 0 and nothing should be wiped. Both helpers reach into Xlib's buffer, which Xlib does not expose, so they belong in their own header. One case still needs a look: text larger than the buffer that Xlib writes straight out. A test should serve text, flush, and then check that the text no longer appears in the display's buffer.